The DC-09 receiver reaches the database only through the DM1 data module, by calling `dm.database()`. The serial reception, the device link and the settings dialog are moving away from that hidden dependency. The DC-09 receiver should now receive its database explicitly, so that its real dependencies are visible, it can be wired and tested without DM1 owning storage, and it matches the other receivers.

Right now `Dc09Receiver` takes `DM1 &dm` and reaches storage in two places through `m_dm.database().primary()`. The constructor does it to seed `m_keys`, and `markSignOfLife` does it to open a transaction and call `RecordingRepository::markSignOfLife`. Everything else the receiver needs from DM1 is slot and socket access, such as `m_dm.slot(k).udpSocket`, so the database is the only odd dependency. `SerialReception` and `DeviceLink` are gaining a `Database &` parameter in the same way. I'll follow that pattern rather than keep going through DM1 or pass only a `QSqlDatabase`. Passing just a `QSqlDatabase` would fix the connection when the object is built, and `markSignOfLife` currently asks `primary()` on every call.

I'll add `Database &database` right after `dm` in the constructor, store it as `m_database`, and use `database.primary()` for `m_keys`. `m_database` sits after `m_dm` in the header, but its place relative to `m_keys` does not matter, because `m_keys` is initialised from the parameter, not the member. `markSignOfLife` will call `m_database.primary()`. The header needs a forward declaration of `Database`. Every place that constructs a `Dc09Receiver`, probably the app wiring and the tests, must pass the database. A test should check that the keys load and that sign-of-life marking write through the injected database.